The About box opened from the compare window shows the caption, executable path, app name and copyright, but it does not say who is signed in. Please have it show the current account holder's full name, so users and support can see which account the running copy belongs to.

Right now the about handler registered in Tfrm_Compare::BindHandlers builds a TBWAdvAboutBox and fills in Caption, ExeName, AppName and CopyRight before it calls execute(). Nothing sets a user name, so the box shows no account details. The about box probably already has a UserName property, or will get one alongside this work. The account's full name should come from the user account service in components/services, so I'll include its header and assign AccountFullName() to box.UserName with the other fields. Reading it through the service keeps this form from knowing how the name is stored or looked up.

I still need to check what AccountFullName() returns when nobody is signed in, and how the about box draws an empty UserName. Ideally the label is hidden rather than left blank. Any other place that opens this about box should probably fill in the same field. A test should open the box with a known account and check that the full name appears. It should also cover the signed-out case.